The character download ("<< 字符下载") accepts an empty caption today and sends a blank boot picture to every target. It should be refused up front with the error "输入信息不能为空" (title "错误"), before the serial port is opened, so nothing goes out. This applies when the caption is empty, a single space, a single full-width space, or a line break alone.

Right now `DownloadCharacters` opens a `Transaction` on the link as its first step and then draws whatever caption it was given. An empty or blank caption draws nothing, yet the header and dots still go out, and every target ends up with a blank boot picture. I want the refusal as the very first thing in `DownloadCharacters`, ahead of the `Transaction`. That way every caller gets it, not just one form, and a missing or busy port cannot produce a second message first. The rule itself belongs with the other field checks in the download fields module, as a function returning an optional `Refusal`. The download then shows it to the operator and turns its text into `OperationResult::refused`. The rule is deliberately narrow and matches exact values only: empty, " ", "\u3000", "\r\n" or "\n". Two spaces still count as a caption, and I'll pin that too so nobody widens it into a trim. The header comment for the download should also say the empty caption is refused first.

In the PTY test I point the link at a path that does not exist. If the port were touched, a port error message would appear. For each blank variant I clear the operator, build a fresh two-character panel and set its caption. Then I expect outcome Refused, nothing sent, and exactly one message, with the refusal text and title "错误".